The line-reader fuzz target checks the fast splitter against the byte-at-a-time reading rules, but it never checks a file's lines in written form. A fresh read should give the same written text as joining its split lines, reusing the file's own buffer when it is already in that form. Fuzzing should catch any mismatch.

Right now FuzzLineReader splits the bytes, compares the lines with ReferenceLines, and checks that no line holds a carriage return, a newline or kCtrlZ. Then it moves on to the header and block checks. The written form of a freshly read file is not compared with anything. That form can come straight from the original buffer when the file is already written that way. This shortcut is easy to get subtly wrong, and it goes wrong on exactly the inputs a fuzzer is good at producing, such as stray CRs, Ctrl-Z and a missing final newline.

I'll compare RecordLines(bytes).joined() with JoinRecordLines(lines), the plain join of the lines the reference already approves. That pins the fast path and the general path to the same output for every input. Checking against a hand-written expected serialization would only duplicate the join rules. The check goes right after the per-line character check. I'll also update the header comment so it says the written form is covered too.